The client connection to the DataLog logger can hang the program. If the logger stops halfway through an answer, or keeps sending a byte now and then, a read can wait for a very long time or forever. A send to a logger that never makes room waits for good. No other thread, such as the user interface or a shutdown path, can break a stuck exchange. A failed connect can also reset the connection handle another thread is using. Every wait on the link should end in bounded time, and another thread should be able to cut a stuck exchange short.

Today `ReceiveExact` calls `platform::Recv` in a loop. Only when that reports WouldBlock does it sleep 50 ms and measure the pause against `recvIdleTimeout`. But `Recv` is an ordinary blocking `recv`, so in practice the thread simply sits inside the call, and the idle check only matters if the socket happens to be non-blocking. Even then, a peer that sends one byte just inside each idle window resets the pause every time, so a whole frame has no ceiling. `SendAll` calls `WaitWritable(sock, 0)` when sending would block. Going by the intent here, that waits without limit for the peer to drain. `Connect` also stores the new descriptor in `socket_` before the connect succeeds, and on failure calls `Close()`. That clears the shared `socket_` and lets other threads see a handle that was never usable.

I am changing the platform layer so `Recv` and `Send` pass `MSG_DONTWAIT`. Every wait then goes through `platform::WaitSocket`, which takes a real timeout. `ReceiveExact` keeps two clocks. One is the idle limit measured from the last progress, so a stall between chunks fails. The other is an optional `limitMs` measured from the start, where 0 means no overall bound, so a trickling peer also fails. Each round waits for whichever limit is nearer. When nothing is left of it, the function logs the limit that ran out and returns `kError`. If the socket polls readable but `Recv` still says WouldBlock, the loop goes round again rather than failing. A `Recv` of 0 is still `kClosed`. I prefer this to keeping the sleep-and-poll loop: it reacts to data at once instead of in 50 ms steps, and the limit actually applies.

For sends, `SendAll` waits for writability for `recvIdleTimeout` instead of 0. A peer that stops reading then costs at most that long, and the non-zero result is returned as before.

To let another thread cut an exchange short, I am adding `Abort`, which calls `shutdown` on the current handle rather than `close`. Closing a descriptor that another thread is blocked on in `poll` risks the number being reused under it. A shutdown wakes the waiter, which then probably reads end-of-stream, while the descriptor stays valid until `Close`. `Abort` and `Close` both take a new `handleMutex_`. Without it, `Close` could release the descriptor between `Abort` loading it and shutting it down. `Connect` now publishes `socket_` under that mutex only after success. On failure it closes its local descriptor directly and restores the saved error, so a failed attempt never touches the shared handle.

The new `limitMs` parameter means the declaration and every caller of `ReceiveExact` need a look. The header needs `handleMutex_`, `Abort`, and `ShutdownSocket` in the platform layer. The session code probably wants to pass a per-exchange limit and to call `Abort` when it drops the link. Interrupted connects on the POSIX side now poll for the outcome instead of retrying `connect`, which would only report EALREADY.

Tests should cover several cases. A peer sending a partial frame and then going quiet must get `kError` after about the idle limit. A peer trickling bytes faster than the idle limit must fail once `limitMs` runs out, and must not fail when `limitMs` is 0 and the frame completes. `Abort` from a second thread must release a blocked `ReceiveExact` promptly. A refused connect must leave `socket_` at -1 with the connect error still readable. A peer that never reads must make `SendAll` return instead of hanging.